Today the control charts in the report plot each subgroup by its ordinal number, so a reader cannot tell when anything happened. The charts should run on a time axis in local time, with each subgroup placed at the time of its first value. They should also mark where the baseline that set the limits ended, so that frozen-limit judgements can be read in context.

The specification limits should appear only on individuals charts, not on charts of subgroup means. A new sampling period should be able to discard a subgroup that was started but never completed.

Right now a ChartPoint and a Violation carry only the subgroup's time, which is the time of its last value. The report plots points by `p.index` and violations by `v.index`. The engine builds points in `use(const Subgroup& g)` from `g.mean` and `g.time`, and `judgePoint` builds violations from the point. To place things on a time axis I need the first value's time. The subgroup already has `g.start`, so I copy it into the point and pass `p.start` into both Violation constructions in `judgePoint`, for the location and dispersion sides. The report can then place a violation at the x of its own point, and fall back to its start if that point is not plotted.

For the baseline mark, `freeze()` is the one place where the baseline is known to be complete. I record `baseline_.back()`'s index and start there, in a new optional `baselineEnd_`. It stays empty before freezing, and probably also with fixed limits, because in that case no baseline is frozen from data. I also add `restartSubgroup()`, which restarts the builder and clears `pending_`, so a new sampling period does not merge with a leftover partial subgroup. The report side then has to map indices to x values and keep x monotone when time goes back.

A test should check that the baseline end index for a 25-subgroup I-MR baseline is 24. It should also check that the mark is drawn on both charts, and that LSL and USL appear only on the individuals chart.